The banded transition between the two pictures clamps the crossfade track into [0, 1] before the shader gets it. Artists cannot drive the mix past its ends, so authored overshoot is lost. The raw value should reach the shader, with only non-finite values rejected.

Right now bandedTransitionPass runs RenderParams.crossfade through trackWeight before capturing it as mixAmount for the transition program. From how the sibling code uses it, trackWeight probably clamps into [0, 1] as well as dropping non-finite values. That clamp isn't needed here. Both input pictures are already held within [0, 1] earlier in the chain, and only the final output follows this mix, so a weight outside the range just extrapolates in a well-defined way. NaN or infinity would still poison the picture, so I switch to finiteOrZero, which keeps that guard and drops the clamp. I'll leave a comment saying why the range is safe.

This matches the other mix sites I'm moving the same way: the title layers, the TV overlay, the wheels blend and the light fades. The dancer room's decision to skip the painted background has to agree with this. It should test finiteOrZero(crossfade) != 0 rather than > 0, because a negative crossfade now shows some of the second picture. A test should check three things. A NaN crossfade reaches the shader as 0. A value like 1.5 or −0.5 reaches it unchanged. The background is drawn whenever the crossfade is nonzero.